The groups refresh processes the UI's message loop after every row it handles. On large tables this per-row event processing costs as much as the rows themselves, which slows the refresh. The counters should still move on screen, and a cancel request should still be noticed promptly. Each step's final counts must still be displayed when the step ends.

In TOsvezevanjeGrup::korak the row loop calls kvs.ui.obdelajSporocila() at the end of every iteration. That includes the branch where a row is missing: there it increments s.e, writes to memo, calls s.pokazi() and continues. With many rows, the message round runs as often as the rows are processed and its cost becomes comparable to theirs. I'll put the call behind a small throttle, a private krog() that uses a QElapsedTimer member fUra. If the timer is valid and fewer than 40 ms have passed, it returns early. Otherwise it restarts the timer and processes messages. Because the timer starts out invalid, the very first round always runs. Throttling by elapsed time rather than by a row count keeps responsiveness steady regardless of how slow each row is.

The catch is that the last rows of a step might fall inside a skipped window, leaving stale counts on screen. So after t.Close() I'll call obdelajSporocila() unconditionally, before the trigger guard is re-enabled. The header needs the QElapsedTimer include and the new members. A test should pin two things. The final counts must show after a step finishes. A cancel request that sets nadaljuj must still stop the loop within about one window; how that flag is set needs a look.